The door's start-up entry point is still called DOORSTART, an all-caps name that clashes with the camelCase style of neighbours such as parseCommandLine and completeCallerRecord. Every door program calls it by name. It should follow the same naming as the rest of the API, so the calls read consistently.

This header declares parseCommandLine, completeCallerRecord and the start-up routine that runs the whole opening of a session. That routine goes from the command line through the configuration file and the drop file to an open line with the carrier watch armed. Only the start-up routine is still in shouting caps, and so are its siblings elsewhere (SELECTDROPFILE, WRITEBACK, DOOREND, STATUSLINE and others). I'm renaming it to startDoor with a verb-first name, matching the wider rename to readDropFileByName, writeBackDropFile, endDoor and drawStatusLine. I'm keeping the signature and the dropFiles parameter exactly as they are. An alias that keeps the old name would only prolong the mixed style, so I'm not adding one.

Nothing in the behaviour moves, but every caller has to follow: the sample door, the game's runVisit, and the comments in the test rig, the drop-file tests and Session's field notes that name the routine. Any remaining mention probably still needs a search across the project. A test only has to show that everything still builds and the existing start-up tests pass unchanged.